The duplicate-photos feature is spread across AppDelegate. Its actions live on the delegate itself: starting a scan, the scanning-label tick, reloading a table, the preview, auto-check and cancel. Only its state sits in the duplicateWindow member. That makes the delegate a catch-all, and the feature's behaviour hard to find and reason about. The duplicate window's behaviour should belong to the duplicate window part, next to the state it works on. Scanning, the label cycle, table reloads, preview, auto-check and cancel must behave exactly as they do today. The existing tests should keep exercising them through the window part.

Today AppDelegate carries the duplicate feature's methods. FindDuplicatePhotosAction checks library.scanComplete, then CheckPhotosApplicationRun, then duplicateScanRunning. It then clears duplicateWindow.sameFileArray, duplicateUnreadable and imageCache, empties both controllers and reloads both tables, resets library.scanningcount to 0 and starts a 100 ms scanDupGifTimer. Table data-source methods such as numberOfRowsInTableView and tableView are also AppDelegate members, and each one reaches through duplicateWindow for every field. The state already lives in DuplicateWindowPart, so the behaviour is simply on the wrong side of that line.

My plan is to give DuplicateWindowPart an AppDelegate &d reference and move the member functions onto the struct. That covers FindDuplicatePhotosAction, StartScanningDupGIFImageViewTimer, ScanDuplicateFinishedHanderToMainThread, stopDuplicateScan, the table data source and delegate methods, reloadDuplicateTable, fillDuplicateCellsInSight, showDuplicatePreview, AudoCheckAction, CLickCancleDupAction, deleteTickedDuplicates and clearDuplicateTables. Inside the bodies, duplicateWindow.x becomes plain x. Anything that belongs to the app goes through d: library, window, startJob, runningJob, savePanelDidEnd3, CheckPhotosApplicationRun, showQuitPhotosOffer and duplicateScanRunning. The header needs PartBasics.h to know AppDelegate. The alternative is a free-function namespace taking the delegate, which would still scatter the state access. A plain struct with a back reference keeps the bodies almost unchanged and the move mechanical.

Qt plumbing is the awkward part. DuplicateWindowPart is not a QObject, so it cannot own the timer or be a connection context. The timer is created with &d as its parent, and connects go through d.connect with &d as the context. That keeps lifetime tied to the delegate as before. A timeout slot need not be a delegate member, since Qt also connects to a lambda with a context object, but I route it through AppDelegate::forward<&DuplicateWindowPart::StartScanningDupGIFImageViewTimer>. I'm assuming forward is in PartBasics or the delegate; that still needs checking. Lambdas capturing `this` now capture the part, which lives inside the delegate and so outlives any connection whose context is &d. tr calls become AppDelegate::tr so the translation context and strings stay the same.

One thing to watch with a mechanical rename is that it touches comments too. "The tasks read only this copy" must not turn into "&d copy". I'll reread comments after the edit. Any other callers of these methods need updating as well: menu actions, button clicks, the merge list that shares the table data source, and duplicateScanRunning, which stays on the delegate. The job-finished lambda compares runningJob(OneAtATime::DuplicateScan) against its runner, which now becomes d.runningJob with AppDelegate::OneAtATime qualified.

In the tests, every d->FindDuplicatePhotosAction, d->reloadDuplicateTable, d->StartScanningDupGIFImageViewTimer, d->showDuplicatePreview and d->AudoCheckAction call moves to d->duplicateWindow. The assertions themselves stay as they are. They already pin the behaviour that must survive: the refusal sheet text while another program holds the library, and scanningcount reset to 0 on start. They also cover the nine-tick "Scanning." cycle over 18 manual ticks, the image cache serving a reload after the thumbnail file is removed, a second auto-check unticking all, the video and icon previews, and cancel, from the window or the status bar's JobCancelButton, ending the scan and stopping the timer.

If these tests pass unchanged apart from the call path, the move preserved behaviour. The timer-driven test stops the timer and calls the tick by hand, so it does not exercise the forwarded slot path.